Typing `clipvane --help` or `clipvane --version` in a terminal does not simply answer and quit. On a machine without a display the window program refuses to start instead of printing anything useful. The README's run command is also slow to fail there: it should not install or build anything before telling the user there is no display. Wanted: `--help` and `--version` print to the terminal and exit 0, with or without a display. The usage text should point to `clipvane-cli --help`. The run script should fail at once with a clear message naming `clipvane-cli`.

Today the window program's `main` checks `HasDisplay()` early and, without one, prints an error to stderr and gives up. The command line is parsed only later, if at all before that point. `CDownloadCommandLine::Parse` knows `-h`, `-?`, `/h` and `/?` as `m_usageRequested`, which the program shows in a message box, but it has no meaning for `--help` or `--version`. So a terminal user asking for help or the version gets a display error or a window, not text. I'll add `m_terminalUsageRequested` and `m_versionRequested` to the parser. Then, at the very top of `main`, before any Qt object exists, I'll parse `argv` past the program name and handle two cases. `--version` prints `clipvane <version>` and returns 0. `--help`, or a short usage switch when there is no display, writes `kTerminalUsageText` to stdout and returns 0. Doing this ahead of `QApplication` is the point: no display or platform plugin is needed just to print text.

Edge cases. With argc of zero, the `std::min(argc, 1)` offset keeps the slice valid. `--version` wins over `--help` when both are given. URLs given alongside these switches still parse into `m_urls`, but the program exits before using them. Letter case still counts, and `-help` stays unrecognised. The manual page's OPTIONS section should describe `--help`, `--version`, and the short switches with their message-box behaviour. The parser's table test should also gain a row showing these two switches do not set `m_usageRequested`.

The end-to-end tests should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. They should check that `--version` output is exactly the name, version and newline. For both `--help` and `-h`, the output should start with "Usage: clipvane " and mention "clipvane-cli --help". Another check should confirm that with QT_QPA_PLATFORM=offscreen, `--help` still prints rather than opening a window. The run script probably needs its own display check before it installs or builds anything; that still needs a look. Its test should expect exit 1 within a few seconds, with output containing "There is no display" and "clipvane-cli".